The bottom-up BGR-to-top-down RGB pixel copy from the 24-bit canvas is written out twice. The WLX picture reader has one copy and the preview builder has another, differing only in output pixel size. Keep a single shared version so the two cannot drift apart.

In readWlxPicture I loop over the canvas rows from the last one up, using canvas.bits and canvas.stride. I swap bytes 0 and 2 into a tightly packed 3-byte RGB buffer of w by h pixels. The preview code does the same walk into a 4-byte buffer that it pre-fills with 255, and it leaves the fourth byte alone. The logic belongs to dib24 itself, so I am adding a const member, copyRgbTopDown, that takes the destination and a bytes-per-pixel step. It writes only the three colour bytes, which keeps the preview's 255 fill intact. Two fixed-format helpers would duplicate the loop again, which is why I take a step parameter.

The helper iterates over the canvas's own width and height, not the caller's w and h. Here I allocate rgb from w and h, so I still need to confirm that they equal canvas.width and canvas.height at this point. A test should check that the first output row comes from the bottom stored row and is in RGB order. For a bytes-per-pixel step of 4, it should check that every fourth byte is left as it was.